Destroying an API client while requests are still in flight is not dependable. The destructor is meant to end every waiting request as cancelled and abort its network reply. But aborting one reply resumes the waiting task right away, and that task may free other replies before the destructor reaches them. The destructor can then touch a reply that no longer exists. Tearing down a client mid-request should always end pending calls cleanly as cancelled, and the server should see the connection dropped. A test should cover this.

Today `APIClient::~APIClient()` calls `renewGeneration()`, then collects raw `QNetworkReply*` pointers from `m_network->findChildren` and calls `abort()` on each in turn. The list is a snapshot taken before any abort. `abort()` resumes the task waiting on that reply at once, not on a later event loop pass, and the resumed code can free other replies that are still in the snapshot. A later pass of the loop can then call `abort()` on a freed object. With one request in flight this may never show up, which is probably why it has gone unnoticed.

I want to keep the snapshot-then-abort shape but hold each reply as a `QPointer<QNetworkReply>`. A reply destroyed during an earlier abort then reads as null and is skipped. Calling `findChildren` again after every abort would also work, but it is clumsier and could hit the same reply twice. Blocking signals during teardown is not an option, because the waiting tasks must still resume and finish as cancelled. I also want a short comment saying why the guard is there, so nobody "simplifies" it back to raw pointers.

For the test, the `staleReplies` table gains a "destroyed" row that expects `CancelledError`. To destroy the client mid-request, the test has to own it through a `std::unique_ptr` and call `reset()` while the server holds the request. Like the "cancel" row, this row should check that the outcome completes and that the server sees exactly one disconnect, so the request is really aborted and not left to run to its end.